On Windows, loading a WAV file fails or garbles the name when its path contains non-ASCII characters, such as a Cyrillic user or folder name. The file should open regardless of the characters in its path. The outcome should also report the file name as readable UTF-8 text.

LoadWavFile currently does two things with the path. It stores path.string() in outcome.file. It also passes that same narrow string to std::fopen through a local unique_ptr with a Closer. On POSIX the native path is already bytes, so this works. On Windows, path.string() converts through the active code page, so letters outside it are lost and fopen cannot find the file. I want the path to reach the OS untouched and the reported name to be UTF-8. So I am switching to the shared helpers in link/path_text.h: PathToUtf8 for the text, and OpenFile(path, "rb") returning a FileHandle for the open. That removes the local Closer. Converting to UTF-8 and calling fopen would still be wrong on Windows, and the same helpers are being adopted in the head check, sound_file and LoadSoundFile, so they all behave alike.

A few things still need checking. The errno check after OpenFile only gives a real reason if that helper preserves errno on failure. The later reads through f must keep working with FileHandle's get(). A test should load a WAV from a folder named in Cyrillic and check both that it succeeds and that outcome.file holds the UTF-8 name.